When the airport, learned or program folders contain non-ASCII characters, such as a user name with accents, the log lines about stand files come out garbled. Copies of damaged learned files may also land under a mangled name, or the read may fail outright. Paths should appear in the logs correctly, and backup copies should sit beside the original under the right name. Separately, loading stand files should no longer drop parking options because of callsign length. Every option in the file should be loaded as written.

Today the learned-file reader turns every std::filesystem::path into text with path.string(). On Windows that converts the wide path to the active ANSI code page. A folder name with characters outside that page comes out as question marks, or the conversion throws. The logs that use it are "Read from learned airport file", the "found, but could not be loaded" messages, and the manual-stand errors. So do the "not found?" line and, worse, lf_keepBrokenCopy. That function builds the "0"-suffixed copy name from the narrow string and hands it back to gf_copyFileOver as a path. With a lossy conversion the copy goes to a different, wrong file name, or the copy step fails before the next save replaces the damaged file.

The fix is to go through the UTF-8 helpers in platform/paths.h. gf_pathToUtf8 gives the text for log lines, and gf_pathFromUtf8 turns an edited string back into a path. That matters in lf_keepBrokenCopy: I find the last '.', insert "0", and rebuild the path from UTF-8, so the round trip loses nothing. I could instead keep everything wide and splice with path::stem and extension. But the same UTF-8 round trip appears in lf_backupName in the file-saving code, and the whole project logs through fmt with std::string. Using the helpers everywhere keeps one convention. The same swap goes into gf_readApf's result texts, the installer-extraction and new-version messages, and lf_moveAside and the unreadable-file path in the save code.

The second part is lf_optionFits. While reading each "opt", it strips trailing underscores from cs and cs2 and appends '*' if missing. If the result is longer than 11 characters, it logs a refusal naming the file and stand and skips the option. Both lf_readParkPos and lf_readLearnedOption call it. The check is the only reason a file string flows through lf_readParkPositions, lf_readParkPos and lf_readLearnedOption, and it is also one more place where path.string() was being evaluated. I am removing the check, and stand files will load every option as written. Whether a too-long callsign now needs handling where the static aircraft is actually created still needs a look.

With the check gone, the file parameter has no other use. I drop it from the three functions and their declarations, along with the comment sentence "file names the stand file in log lines". Callers in lf_readLearned and lf_readManualStand shrink to match, and lf_readManualStand passes just the origin 0. The origin values 0 and 1 stay as they are. The handmade branch still clears g_parkStands and reads positions. The duplicate-id user error 94 in lf_readParkPositions is untouched.

Edge cases: a path with no '.' still returns early from lf_keepBrokenCopy without copying. A dot in a directory name while the file has no extension would still be picked by rfind, as before. That behaviour is unchanged, so I leave it. Options whose callsign ends in underscores or already carries a '*' were only special inside the removed check, so nothing else changes for them.

Tests should pin down three things. First, a learned file under a folder with non-ASCII characters loads, and its log line shows the folder name intact. Second, a damaged learned file at such a path gets its "0" copy beside it under the correct name. Third, a stand whose option has a callsign longer than the old limit now keeps that option in g_parkStands, for both the base stand file and learned options.